When a save finds another station holding the append lock, it retries on its own schedule: it sleeps a couple of milliseconds between tries and lets waiting messages through, for up to ten seconds. While it waits, nothing tells the index semaphore that a writer is waiting. Readers therefore keep crowding in ahead of it, and two waiting savers have no order between them. A save that waits for the append lock should count as one of the index's waiting writers. It should take the lock in turn with the other stations and leave no trace once its row is saved or it gives up.

Right now WithLock handles a refused append lock itself. When there is no handler of its own, it calls Dbf4::ALock in a loop until a ten-second deadline. Between tries it clears the error word, calls ProcessMessages and sleeps 2 ms. The index semaphore in this file already has a writer queue: WritersWaiting is what IndexWritersWaiting reports, and readers stand back for waiting writers. The append wait never joins that queue, so the holder sees no writer waiting, and waiting writers race each other blindly. The benchmark's writers spin on ALock with a 50 µs sleep, so they do not measure what a save actually does.

I want one routine in this file that takes a wait in milliseconds. It joins the semaphore's writers first. It tries ALock only when WritersAheadGone says its turn has come, or when the area has no index. It pauses by yielding on the first few tries and then sleeps briefly, growing up to a fifth of a millisecond, because the holder's write is short and a flat 2 ms sleep wastes most of it. Messages are let through only after a refusal and at most every 2 ms. Because they can switch the selected area, I reselect the saved work area afterwards and return false if it is gone. On timeout I leave the writer queue. On success the caller must leave it after unlocking, so I export LeaveWriteQueue as well. WithLock's release then calls it for append locks, and WithLock reselects its area after a failed wait. The benchmark's TakeAppendLock moves to the same routine.

The test should have another station hold the append lock until IndexWritersWaiting turns true. A save from this side must make that happen, and it must then finish without messages and with both rows. Afterwards the other station must report no writers waiting, which shows the queue entry was left.